The runtime log's event type and its reader still sit under the generic `support` namespace. Their home is the runtime_log component, and other components are being given namespaces that match their own names. Callers, including the install end-to-end tests, should reach the log under its own component name so the code reads consistently and the leftover `support` grab-bag can go away.

The install end-to-end fixture reads the startup log in two places. Its `log_events()` helper returns a vector of `support::Event` built by `support::read_runtime_log` from the startup.jsonl file under the home's data directory. The update test `VersionNUpdatesItsOwnInstallationToNPlus1` also has an `other_log` lambda that parses the second session's log the same way. Once the runtime log's declarations move into the `runtime_log` namespace, these `support::` names will no longer resolve. So I need to qualify both uses with `runtime_log::`. I'd rather do that than add a namespace alias or a using-declaration, because the aim is for readers to see which component they are calling.

Behaviour should not change. The file paths are the same, and the loops that look for `window-created` go on reading `event` in the same way. The same rename has to land at every other caller: the app e2e fixture, the fuzz target, the desktop checks, the events-to-JSON helper, and the app tests that get the `RuntimeLog` state. The page_script test, which moves namespace too, will need using-declarations for the log types. No new test is needed. Having these suites build and pass as they do now is the check.